Toolbar buttons decide whether they are enabled by asking whether their command has a handler, and every button on every toolbar is re-checked each time any handler is installed and again whenever the toolbar images are reloaded. This is wasteful, and a button can disagree with its command: if the command's action is disabled while a handler is still present, the button stays enabled. Each toolbar button should simply follow its own command's enabled state, updating at once when that state changes in either direction, with no global rescans.

Today createButtons tags each ImageButton with a command-name property, and refreshEnabled walks every toolbar strip, reads that property back and calls setEnabled with commands().hasHandler(command). installToolbars calls refreshEnabled once, again on every handlerInstalled emission from Commands, and LoadToolbarImages calls it after repositioning buttons. So the button's state is derived from "has a handler", not from the command's QAction, even though Commands::setHandler already turns the action on with setEnabled(true). These are two sources of truth, and every single handler install costs a scan of all buttons.

I'd rather bind each button to its command's QAction. Commands has action(), but it returns null until a handler exists, and buttons are built before the rooms install their commands. So Commands needs a way to get or create the action up front; per its intended contract, it is created disabled when no handler is installed yet. addAction probably already creates it that way, but that still needs a look. setHandler only calls addAction when no action exists, so it will reuse the one the button is already watching and flip it to enabled. The button takes the action's current isEnabled() and connects QAction::enabledChanged to QWidget::setEnabled, with the button as context so the connection dies with it. Once that is in place, the handlerInstalled signal, the property, refreshEnabled and its call in LoadToolbarImages have no remaining purpose here, so they go. Other listeners of handlerInstalled, if any, still need checking.

A test should pin down the following. A button starts disabled when its command has no handler. It becomes enabled once the handler is set. It becomes disabled again if the action is disabled. Reloading toolbar images leaves enabled states untouched. Clicking a button still goes through commands().trigger.